When a write of the settings file, the user export, or the rights files is killed halfway, it leaves hidden temporary files next to the real file. They pile up from run to run. A half-written plain export or plain rights file can also sit there in readable form. The program should clear these leftovers when it starts. It must not touch unrelated files that only look similar.

Right now Form_Load only reads the settings with LeesInstellingen and then deletes the splash. Nothing ever looks for the temporary siblings that the atomic writers create beside their target. Rights writing is moving to SchrijfLevel handing all values over through one Values call. A writer killed mid-way therefore leaves something like ".users.ini.Xy12ab" or ".userlevels.sec.000000" behind. At start-up no writer of ours is running, so that is the safe moment to sweep. Right after reading the settings is when I know both ProgramFolder and DatabasePath. A new RemoveLeftovers lists the targets: the settings file, the export file, and both rights files. It calls RemoveStaleTemporaryFiles on each target, keyed to that target's own name rather than a folder-wide pattern.

Edge case: if DatabaseFolderProblem reports the database path unusable, I skip the two rights files, because their folder may not exist or be readable. The header needs a declaration and a comment. The test should seed stale temporaries for all four targets, including one inside the export folder, and check they are gone after Start. It should also check that ".users.mdb.Xy12ab", which belongs to no target of ours, survives.